On the server, a writer that meets another workstation's lock waits a fixed 60 seconds before it is told the database is busy, and the caller cannot change that. On a file, the caller chooses the wait. The server should follow the wait the caller asks for, just as the file does. This also lets tests and the concurrent-writer tool use short waits on either engine.

Today PostgresDialect::configureConnection runs "SET lock_timeout = '60s'" on every connection. server_database::open takes no timeout, so database::open cannot pass one on. database_file::open already takes a busy timeout. Because of this, OtherCopy in the tests branches on TestDatabase::onServer(), and the concurrent writer calls database_file::open directly. I'll give server_database::open a busyTimeoutMs parameter. After a successful connect it runs SET lock_timeout with that value. If the statement fails, the error names the server and gives the driver text. Only after that does checkContent run. configureConnection then does nothing, so the timeout lives in one place and follows the caller.

database::open gains the parameter too, defaulting to database_file::kBusyTimeoutMs, so that is now the server's default wait instead of the fixed 60 seconds. That needs the DatabaseFile.h include. With that, the tests and the writer can go through database::open alone. PostgreSQL's lock error detail can span several lines, and the writer prints one line per result, so it should call simplified() on the detail. A test should pin down that a second writer on the server gives up as busy after a short timeout while the first holds the lock.